Keyset-driven scrollable cursors do not work yet. Loading the keyset and fetching rows by key both fail as "not capable", and preparing any scrollable cursor forces it to read-only concurrency. Applications that ask for a keyset cursor with locking or optimistic concurrency get neither the cursor type nor the concurrency they requested. I want keyset cursors to load their keys, re-select their rows by key, and honour lock or value-based concurrency. A request for row-version concurrency should be served as value comparison. Statements that carry their own parameters must keep working when the rows are re-selected by key.

Right now this private header declares the keyset load and keyed re-select routines, but their bodies only return ERR_NOT_CAPABLE. The prepare path also downgrades every scrollable cursor to SQL_CONCUR_READ_ONLY. Filling those in needs a handful of helpers that both the keyset-load code and the keyed-fetch code will call. So I am declaring them here once, instead of copying them into each file as static functions, and adding the string include that their signatures need.

The first group covers parameters. A key block is `groups` key groups taken from rows [start, start + rows) of the keys, with the last group repeated when there are fewer rows than groups. If the statement's own application parameters were kept, a copy of them is joined to that block. Types go to the agent only when sc_resendParamTypes is set. What is handed to DRV_SetParams is a clone, because the agent owns it afterwards.

I need to check DatasetJoin's ordering against the order of placeholders in the generated text. The header comment and the implementation comment should describe the same order as the SQL the generator actually writes. A test should pin that order down with a statement that has its own parameters, since mixing up key and application values would fail silently.

The second group covers the catalog side, which the keyset load uses to find key columns. One helper reads a text cell with its trailing blanks cut, giving empty text for NULL and ERR_GENERAL for a non-text type. Another reads an integer cell of any integer type and returns false for NULL. There is also a catalog name quoted the way generated statements need it, and a whole-result reader that works in blocks of 10 rows into an empty dataset.

Tests should cover a key block with and without kept parameters, a partial last group, NULL and blank-padded catalog cells, a quoted identifier, and ROWVER being served as VALUES.